On the serial detection page, once the time-limit report has given the buttons back, pressing Next again can do nothing. If the first scan is still stuck on a port that never stops talking, Next just returns and the user cannot retry without restarting the program. Next should always lead to a working detection. The stuck scan must end and a new one must begin, and the two scans must never share a port session. A late result from the old scan must not move the wizard or keep a port open once the user has left the page.

Today, Next on page 11 turns off the three buttons and sets the status to "ZORVEL検出中". It returns at once if scan_running is 1 or detection_running() is true. Otherwise it starts worker job 5 and the watchdog. The comment explains the guard: after the watchdog hands the buttons back, the first scan may still hold a port, and a second scan would share its port session. That reasoning holds, but the outcome is bad. If the old scan is held forever by a chatty port, every later Next returns right away, and the buttons the user just pressed stay disabled.

The cause is that the guard only refuses. It never ends the thing it is waiting on. I want Next to stop the running scan and then start a fresh one, but only once the old one has actually finished. I will call stop() on every thread in threads_. Stopping alone may not be enough, because the scan can be blocked inside a port call. So I will also close hComm, which makes a waiting call fail immediately. Then I set rescan_pending_ and return. When the stopped scan ends, the window starts the new one through the same start_scan() that the normal path now uses, with a fresh stop token for detection and its watchdog.

I could start the new scan right away on a separate port object. I won't, because that is exactly the shared-session risk the old comment warned about. Waiting for the old scan to end keeps a single owner of the port at every moment.

This only works if a stopped scan's ending is recognisable, so the endings have to become typed results rather than bare codes. I am moving detection, transfer and backup endings into detection_ended, transfer_ended, backup_ended and scan_time_limit. They run on the user-interface thread; detection_ended, transfer_ended and backup_ended carry a JobEnd and return early on JobEnd::Stopped, so a scan stopped for a rescan shows nothing.

detection_ended also has to handle a late result. If tbsheet is no longer 11, the user has left the page after the watchdog's report. In that case the result belongs to no page, so I only close the port. If a port was found, the handler moves to page 12 and re-enables the buttons. If not, it shows port_not_found, adds port_permission when only_permission_denied(r.tried) holds, closes the port and re-enables the buttons. scan_time_limit logs the timeout, shows port_not_found and gives the buttons back.

The transfer endings get the same treatment. Firmware and config uploads split by job number. A firmware result of FileChanged means nothing was sent, because the file no longer matches the check that approved it on page 3. That case goes through report_changed_firmware, and the header gains a FirmwareCheck member to hold that check.

Some other code changes with this. The window now derives from WizardWindow in place of JobHost, and the header declares the new handlers. The network path returns BackupResult and TransferResult instead of uint8_t, and it also returns early on Stopped. The command-line host has to implement the same endings and show the same messages, storing results behind its mutex. I still need to check how the worker signals its end, so the pending rescan actually fires exactly once.

Tests should cover these cases. First, a port that keeps talking: after the time-limit report, Next stops the scan, the stopped ending shows no message, and exactly one fresh scan starts only after the old thread has ended. Second, a late result after leaving page 11 closes the port and leaves tbsheet unchanged. Third, the permission-denied message appears only when every tried port refused. Fourth, a firmware file changed since page 3 is not sent and reports the MD5 or V error.